The camera-photo fixture in this benchmark or test file builds its own 4000×3000 gradient-with-noise image inline and encodes it to PNG. Other places likely need the same kind of synthetic photo. The image generation should live in one shared place, so every user gets an identical, reproducible photo and the logic is not duplicated or left to drift.

Right now Photo() lazily builds a static QByteArray. It paints a linear gradient from QColor(40, 90, 160) to QColor(230, 200, 120) onto a 4000×3000 RGB32 image. It then XORs fine noise into each pixel from a xorshift generator seeded with 2463534242u, and encodes the result with ImageToBytes as "PNG" at quality 90. That is the only reason this file includes QPainter. The same generator is probably wanted elsewhere, for example with other sizes or formats, so I'll rely on a shared samplecard::Photo(width, height, format) helper and call it with 4000, 3000, "PNG". Keeping the static local preserves the one-time cost per run.

The QPainter include can go. I still need to confirm that nothing else in the file uses it. The helper has to reproduce the same gradient, noise seed and PNG quality so the bytes stay stable. Whoever writes the helper must keep the fast-compression choice for PNG. A test should check that the decoded photo is 4000×3000 and that repeated calls return identical bytes.